A hand-edited profile can hold a value with a stray carriage return inside it, such as "hand\rwritten". Saving such a profile is refused today as if the value held a line break. That value reads back unchanged, so the save should keep it and write it out as it was found.

Today unstorableReason rejects a section, key or value when hasLineBreak is true. For values that is too strict. Only a LF ends a line when the profile is read, so a CR inside a value stays part of it and reads back as it was. The one real difference comes at the value's ends, where a CR is trimmed like any other blank. That is the same treatment every blank gets, so it is no reason to refuse the entry. I'll change only the value check to look for '\n' and leave sections and keys on hasLineBreak, since there I'd rather not loosen anything. The comment needs a sentence saying why values are treated differently.

The test should write a profile where an unshown entry holds "hand\rwritten". It should then check that Save_Config succeeds and the file still holds that value. After a restart, the entry should still be in unshown once, with the shown programs unchanged.